When the time log is on (minutes of time or arc timing mode), the propagation phase should run a timed cycle: several thrust periods of set minutes with coasts between them. Today it follows the arc angle alone and never switches thrust off on a clock, so timed thrust plans cannot be run.

Today PlotRungeLumavx takes G from ArcAngle once, as a constant, and steps until the arc goal is met. Nothing in the loop turns thrust on or off by elapsed time. I plan to set up the schedule before the loop when DPU.MinutesOfTime or DPU.ArcTimingMode is 1. The cycle C2 is twice HalfArcAtStart, each thrust period lasts DPU.CoefBeta minutes, and the coast splits what is left among the NbDoubles − 1 gaps. If NbDoubles is 1 or less, one thrust period fills the whole cycle. Inside the loop I compare the time elapsed since entry with the next switch time. At each switch I set ThrustArcOn and ThrustNow, swap between the step size saved at entry and a coast step, and restore ThrustNow to its entry value when thrust comes back on.

I end the phase through the arc goal the loop already checks, not through a second exit. Once a full cycle has passed, I set ArcAngle just past the swept angle S and recompute G, so G can no longer be const. While the cycle is still running, I grow ArcAngle by 10% once the next thrust would end at or after C2, so the arc goal does not cut the cycle short. A test should use a 20-minute cycle with two 5-minute thrusts. It should check that T stops just after 1200 seconds, that the arc returned is small, and that ThrustArcOn ends at 0.